When a file is written through an output path, the path it names should be the real file: ".", "..", repeated slashes and links all resolved, including a relative path from the current folder. Today this holds only when a link is followed on the way. Otherwise prompts and messages show the path as typed. Callers also need the folder that holds the name as given.

Today PlannedFile::file is either the path itself or, when throughLink is set, the whole path with every link resolved. A name like "real/./../plain.avi" or a relative name therefore keeps its spelling unless a link lies on the way, so questions and messages can name something that is not the real location. I want file to always be the real folder plus the file's name, and I add a folder member for the folder that holds the name as given, with the name's own link left unfollowed. Both are probably filled from OutputTarget::file and OutputTarget::folder. The comment on file also has to say that every message names it.

The edge cases are these. A ".." after a link is taken from where the link led. Leading "/../.." stays at the root. A relative path starts from the system's current folder. A name that is itself a link resolves in file but not in folder. The test should cover each of these spellings and check both file and folder. It should also check that a plain relative walk leaves throughLink false. Whatever fills PlannedFile from the walk probably still needs a look so it copies folder too.